The hint window test only checks that the hint appears in the right place and is wide enough for its text. It never checks that the window is actually painted. A hint that shows up but fills with the wrong colour, or is not drawn at all, passes unnoticed. The test should confirm the hint is painted in the info-background colour inside its border.

Today, in ShowsTheShortHintAfterThePauseAndTheLongOneInOnHint, the test waits for the short hint and then checks geometry. It asserts that hint->Top() is below the client point of the target mapped to the screen. It also asserts that the hint's width is at least the canvas TextWidth of "Short text". Then it goes on to the long hint sent through OnHint. Nothing confirms that the window's paint handler ran or used the right colour, so a broken paint path would still pass.

I want to sample the real window surface rather than inspect properties, because a Color property can be right while the paint code ignores it. I'll call hint->Update() so any pending WM_PAINT is done first. Then I'll get the window DC, read pixel (1,1), release the DC, and compare the pixel to ColorToRGB(clInfoBk). Pixel (1,1) is my guess for a point just inside the border: it should avoid the edge and probably sit clear of the text. Since clInfoBk is a system colour, it has to go through ColorToRGB before comparing to the COLORREF.